When renaming scanned images fails, the user always sees the same message: it tells them to check the "reading column number" setting. That message is wrong when the real cause is something else, such as a generated file name that is too long, a name that would overwrite another scan, or a copy that the file system refuses. The user is sent looking in the wrong place. Each of these cases should tell the user what actually happened and name the file or path involved.

Today `RenameImages` handles every per-image failure with a bare `fail()`. Each one produces `kRenameErrorMessage`, the text that blames the column numbers. `copyReplacing` returns only a bool, so the reason a copy failed is lost. `copyUnlessSource` mixes two outcomes: "this name is another source" and "the copy failed" both come back as false. The temporary copy name also adds a prefix and the pid to the destination's own file name. That means a destination name that is already at the limit would fail at the temporary step, even though the destination itself is fine.

My plan is to keep `kRenameErrorMessage` for the column and sheet-row cases. I will add three leads, one per cause, plus a shared `kRenameStopped` tail, and `fail` will take a lead and a subject. The name-length check comes first and compares against `NAME_MAX`. It counts the PDF suffix when return images are on, because that PDF name is the longest one the run will write. The other-source check moves out of the copy and runs before the PDF is made, so nothing is written on either refusal. `copyReplacing` returns the `std::error_code`, and its temporary name drops the destination's file name. A log-write failure reuses the copy-failed lead with the status message. The header comment on `Failed` needs updating as well. Tests should pin down four things: a 255-byte name copies; one more byte through a prefix is refused with the exact message; the same name with return images fails before any PDF tool call; and the replace-a-scan message names the other scan's path.